The log-sweep measurement window keeps its own bookkeeping for a running measurement. It tracks whether a run is under way, whether a stop was asked for, whether the window should close after the current pass, and the wait cursor, and it paints the red overload background by hand. Other technique windows use common code for all of this, so the sweep window can drift from them. It should behave exactly like the others: the same stop and close handling, the cursor always restored, and a clipped capture shown in red until the next sweep starts.

Right now `TSweepMainForm` builds a `PassRunner` in its constructor that calls `RunPass`, and it keeps three flags: `running_`, `stop_requested_` and `close_after_pass_`. `GoButtonClick` returns early if `running_` is set. Otherwise it sets `running_`, resets the palette, turns off auto-fill, stops the generator, pushes a wait override cursor and starts the passes. `EndMeasurement` stops the passes, drops `run_`, clears the flags, restores the cursor and refreshes the status, but only if a run was actually on. `closeEvent` defers the close while a pass is in progress. `RunPass` later queues `close` on the parent frame, or on the window itself if it has no parent. An overloaded result sets a pure red `Window` colour with auto-fill.

None of this is specific to sweeps. The state machine of run, stop request, deferred close and cursor is the same one the shared `MeasurementRun` in `ui/measurement_run.h` is meant to hold. The red-background colouring looks like what `ShowOverload` does. I'll replace the `PassRunner` pointer and the three flags with a `MeasurementRun` held by value in the header. It is initialised inline with `this`, the `RunPass` lambda and `Qt::WaitCursor`, so the constructor line goes away and the cursor is owned by the run. Keeping `PassRunner` and only tidying the flags would leave the cursor and close logic duplicated here. That duplication is exactly what can go wrong, for example a cursor that is never restored.

`IsMeasuring` becomes `measuring_.Running()`. Most other readers of `running_` go through `IsMeasuring()`: `GoButtonClick`, `SetButtonClick`, `mousePressEvent`, both `AnalysisCommands` entries, and `OpenFile` in the file I/O source. `RunPass` asks `StopRequested()` and `CloseAsked()`, and uses `CloseWindowLater()` instead of the hand-written queued invoke. I need to confirm that it still targets the parent frame when there is one. `closeEvent` becomes a single `PostponeClose()` call, which must both check "running and in a pass" and record the request, as the two old statements did.

The edge cases are mostly about idempotence and ordering. `EndMeasurement` is reached from several branches and possibly twice. The old early return on `!running_` kept `RefreshStatus` to one call, so `End()` should return whether it actually ended something, and I refresh only then. The old code stopped the pass runner before resetting `run_`. Now `run_` is reset first and `End()` follows, so I need to check that `End()` stops further passes; `RunPass` also returns false whenever `run_` is null. `StopLoop` used to set the flag only while running. `RequestStop()` must ignore an idle window, otherwise a stale stop would cancel the next sweep on its first pass.

For the colour, `GoButtonClick` calls `ShowOverload(this, false)` and the end of a finished measurement calls `ShowOverload(this, true)` when `p.engine.overload` is set. The helper should give the same red with auto-fill on, and clearing should bring back the default palette without auto-fill. With the cursor and palette handled elsewhere, the `QApplication` and `QPalette` includes can go. The header comment should say the window measures through a `MeasurementRun` rather than a `PassRunner`.

The test should run two sweeps in one window. The first drives 6 dBu into input range -4 so the capture clips. The second uses 0 dBu at range 0. For each sweep it checks that `shown.result.overload` matches, that the window shows the overload colour only in the clipped case, and that no override cursor is left. Running the clean case second proves that the red is cleared when the next sweep starts, not just never set. A shared test helper that checks auto-fill plus a pure red `Window` colour keeps that check the same across technique windows.